Month lengths come from a shared table whose February is rewritten on every lookup, so the answer for a month, or for the day before 1 March, can depend on which year was asked about last. Each answer should depend only on the year, the month and the calendar in force.

Today `lastdaycheck` takes a mutable `MonthTable` and a gregorian flag. In Gregorian mode it overwrites February for whichever year it is asked about. `PreviousDay` then reads that same table, so the result follows whatever call came before. The validation check in `CheckValidated` also relies on the table: it compares `calendar.DaysInMonth` with `MonthLength` for the end date's year. In Gregorian mode that comparison only holds if the last lookup happened to be for a year with the same February as that one. I want `lastdaycheck` to compute from year, month and a calendar kind, with nothing shared. That means 30 for the 360-day calendar, the leap rule for February, and a constant table otherwise. The calendar state then probably carries that kind and no longer carries a table.

The invariant check has to follow. It should require that `calendar.Kind` matches `config.GregorianCalendar`. It should also require that `lastdaycheck` with that kind agrees with `MonthLength` for all twelve months of the end year. `DatesValid`, `PreviousDay` and any other table users need the kind passed in, and the remaining callers still need a look. Tests should pin down several things:
- every month of both calendars;
- the leap rule, including years like 1900, 2000 and negative years;
- answers that stay the same whether months are asked forwards, backwards, or with another year's February in between;
- the day before 1 March following its own year.